The interruption test that checks every device command ends cleanly on SIGINT or SIGTERM has grown into a mixed table. It covers simple one-frame commands, menu transfers and register transfers, and it needs its own menu file and a check of the device's menu. It also spells out the eight unset times of a register line by hand, while another test file defines the same text privately. The test should keep only the cases about output files and register transfers, and it should build its register lines from the one shared definition, so the test stays short and the text is not repeated.

Today the test writes a menu file m.vgs and builds ten register lines with the eight "**:**:**:**" fields typed out in full. Its table has nine cases: version, offset add, menu-download to a regular file, menu-download to a fifo nobody reads, menu-upload, download, two upload variants and diff. For each case it starts a fresh simulator, captures `slow.menu()` beforehand, sends the signal after the given number of frames and then checks that the menu is unchanged. That one menu check is what m.vgs and the captured menu exist for, and it matters only for the menu-upload case.

I want this test to be about what a signal does to file output and register transfers. The cases that stay are menu-download into the fifo (the only one where the signal waits until the output is being opened), the range download, and the two uploads, one of which names what was already sent. Version, offset add, menu-download to a regular file, menu-upload and diff leave this table. I expect their interruption behaviour to be covered elsewhere, but that still needs a look before I drop them, because I don't want those commands to lose coverage quietly. With menu-upload gone, the menu file, the `menu` capture and the `EXPECT_EQ(slow.menu(), menu)` check have nothing left to guard, so they go too. The other checks stay for each case: the time limit after the signal, the exact frame count, and the folder listing.

For the register lines I use the `Nulls` constant, which is moving out of the register upload test's anonymous namespace into the shared CLI test header. Each line then becomes the label, a comma, `Nulls`, and the fixed tail ",000,000,A0000000,B0000000,C0000000,D0000000\r\n". The bytes written to up.vg2 must stay the same as before, because the upload cases count frames against this content: 7 for the plain upload, which stops while register 002's clip names await their answer, and 3 with --backup. A slip in the concatenation would shift those counts, so I'll compare the produced text carefully rather than assume it.

The shared header is also gaining helpers, `load` for write frames and `reads` for the read sequence, and ToolProcess is losing `catches` in favour of an include of SignalCatching.h. This test doesn't call `catches` directly, so I only need to make sure it still compiles against the changed ToolProcess. The test should pin down that each remaining command exits within two seconds, that the simulator received exactly the listed number of frames, that no file was created or left behind, and that the upload case reports the unkept earlier values when no --backup is given.